Several source files, across the app, its tests and the benchmark, do not follow the project's agreed C++ formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and one test lists its includes out of the expected order. As a result, running the formatter on any file produces unrelated churn, and reviews mix style noise with real edits. The code should be brought fully in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the code compiles and works, but its layout is inconsistent. In this file the tooltip call in the CreatureView constructor, the failure message built in initializeGL, the pivot computation in ViewMatrix and the glViewport call in paintGL all run past the column limit. The one-line body of mousePressEvent does too. Other files have the same problem: the lineage test's three path declarations, the tab-visibility check, the benchmark's printf, and the info text in PicturePane::Built. The opposite case also exists. Prompts::Input is wrapped earlier than it needs to be, and the formatter would pull it back up. The likely cause is that these lines were written or wrapped by hand instead of by the formatter.

Wrapping only the worst lines by hand would not fix this, because the formatter would still disagree and the churn would come back on the next edit. So I run the formatter across the whole tree and accept whatever it produces, including the reflowed Input declaration and the reordered includes in the texture panel test, where the tested header now comes first in its own group. That keeps the layout defined by one tool rather than by taste.

The main risk is changing meaning by accident. The formatter does not split string literals. The tooltip text moves to its own line whole, and the long printf format stays as two adjacent literals, which the compiler joins exactly as before. The failure_ expression in initializeGL keeps the same ternary and the same arg calls; only the line breaks move. The include reorder in the test only matters if a header depends on something an earlier include happened to supply. Putting texture_panel.h first actually exposes that, so I need to confirm it still compiles on its own. The comment that sits after the for-loop header in the form rules test ends up on the wrapped line, which is a little awkward but harmless.

There is nothing new to test for behaviour. The existing window, form-rule and texture-panel tests, plus the benchmark build, should pass unchanged, and that is the check that nothing shifted. What should hold this in place afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.